The test sources no longer match the project's formatting style. In this test file, one include sits out of sorted order, directly under the file's own header and ahead of the system headers. The table of real-conversion cases has columns that don't line up, and a wrapped continuation line in one assertion is indented wrongly. Other files have similar stray line breaks and long lines. The code should read as if the formatter had been run over it, with no change in behaviour. That way later edits show only real changes, not whitespace noise.

This file's own header comes first, which is the usual convention, but the sheet-row-insert header follows it immediately instead of sitting in the project-include block. It belongs there in alphabetical order, after the editor SQL header and before the sqlite statement header. The case table in RealConversion is hand-aligned, and its column widths drift from row to row. In AwkwardNamesBecomeExactColumns, the continuation of the long string concatenation inside Rows(...) is indented a little less than the formatter's continuation rule for that expression. None of this affects what the tests check.

I am taking the formatter's output as the single reference rather than tidying by eye. The other files getting the same treatment confirm the style: long Rows(...) calls split across lines, brace initialisers broken one element per line once they overflow, and Prepare calls wrapped after the opening parenthesis. If I hand-tuned only this file, the next formatter run would just reflow it again. So I keep every case string and its expected boolean exactly as it is and change only the spacing and the include order.

The edge cases are about correctness, not layout. The reordered include must still compile. The new alignment must not merge or drop an entry in the case table, and all twenty pairs should still be there in the same order. The rebuilt SQL string in AwkwardNamesBecomeExactColumns must keep its spaces around FROM. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to change on a check pass, are what pin this down.